When a project's text contains a NUL, the multi-line box cuts it off at the NUL. Loading and then saving the project without editing loses everything after it. The box should show such a NUL as U+FFFD, laying it out as tarvel.exe does. It should give the original text back unchanged while the user has not edited it.

Right now SetText passes WithCrLf(text) to SetWindowTextW. The control's text ends at the first NUL, so Text(), which reads WindowText(Handle), returns a shortened string. DisplayedLines also asks the control directly, through WM_GETTEXTLENGTH and EditControlLines(Handle). That means the empty check and the lines are both taken from the truncated text. My plan is for SetText to replace each NUL with U+FFFD before it sets the text, and to store the program's string as Given and the displayed one as Shown. Text() returns Given only while the window text still equals Shown. Once the user edits, the replacement characters stay, which is acceptable. If the text has no NUL, both members are cleared and nothing changes.

I considered having Text() turn every U+FFFD back into a NUL, but that would corrupt a U+FFFD the program put there on purpose. Comparing against Shown keeps that case correct. The early return in SetText compares Text() with the given string, so setting the same NUL-bearing text again does nothing. EditControlLines now has to take the text and cut its lines from it unit for unit, and DisplayedLines should base both Empty and Lines on Text(). A test should pin down three things: a NUL survives a SetText/Text round trip, the box shows U+FFFD, and editing the text drops Given.